Several files still put whole function bodies on a single line. Examples are the one-line Mid, Trim, TrimLeft, TrimRight, Compare and operator+ definitions in the CString implementation, and similar one-liners in the user-interface code. The rest of the codebase puts the opening brace on the signature line and the body on its own indented lines. The mix makes the files inconsistent, makes diffs noisier when a body later grows, and leaves no place for a breakpoint on the body alone. These definitions should follow the common multi-line layout, and behaviour must not change at all.

Right now a handful of CString members are written as one-line definitions. These are the single-argument Mid, the three Trim overloads, the no-argument TrimLeft and TrimRight, Compare, and the four free operator+ overloads. Their neighbours, such as Mid(int, int), TrimLeft(const char*) and CompareNoCase, already use the brace-on-signature, body-indented-by-four style. The only problem is inconsistency. Nothing in the logic is wrong, so I leave every expression exactly as it is.

A formatter pass probably produced the existing neighbours, and I want these files to match that output. I could collapse everything to one-liners instead. I could also let a short-functions setting allow both forms. But most of each file is already multi-line, and a single layout keeps later edits local. So I expand the short bodies rather than the reverse. I keep the grouping of the adjacent Trim overloads and of the four operator+ overloads: no blank lines get inserted between them, so the blocks still read as one family.

Edge cases only matter in the sense that none may move. Trim still applies TrimRight and then TrimLeft. Compare still maps a null pointer to an empty string before strcmp. The const char* operator+ overloads still guard null the same way. The char overload still appends a single character to m_text. The same treatment goes to the user-interface file: isYesNo, userInterface, setUserInterface, applicationTitle, setApplicationTitle, and the RecordingUserInterface constructor and destructor. In those the current() save and restore stays the same. I should still grep for other one-line bodies elsewhere in the project so the sweep is complete, and check that any formatter config agrees with the result. That way the next automated run does not undo it.

Tests don't need new cases, since behaviour is unchanged. The existing CString tests should simply still pass, and a build should show no new warnings. If there is a formatting check in CI, running it over these files and getting no diff is the real assertion I want pinned down.